The conversion command tells the user too little during a run and cannot be stopped. A picture file that ends early converts with no word of it. A save into a layout other than the classic table, which converts the picture again within that layout's budget, says nothing about what the fitting changed, and the user cannot cancel it once it starts. The command should warn about a cut-short file the way the converter does and report what a fitting changed. It should also let the user cancel a save that converts again, leaving no new file and any older file untouched, with the run ending quietly.

Today `decodePicture` calls the `PictureLoad` with the raster, the path and the extension, and the decoders have nowhere to report rows, so the command cannot know that a file was cut short. `convertTable` and `saveTable` both go through `convertInto`. It builds a `ConversionRequest` with `defaultMaxBytes(layout)`, passes a `RowsOnTheWindow` listener that forwards rows to the window once per hundredth of the height, and writes either into the staged text or into a `FileTarget` that replaces the file through `writeFileReplacing`. Nothing in this path can stop a conversion partway, and nothing carries back what a budget fitting did.

I start with the loader. I extend `PictureLoad` and `loadPictureFile` with a `RowsDecoded*` and pass a listener of whole rows through `loadPicture` with its default options. I keep the result as an optional count of whole rows in `wholeRowsOfCut_`. The decode assigns it every run, so a stale value cannot carry over. After the timing report I show a warning built from `convert::pictureCutShort(wholeRows, raster height)`. That keeps the wording the converter's own and in one place, not written again in the app.

For progress I replace the window-bound listener with one progress object per step, built on the step's own thread inside the lambda. It handles both rows and fitting stages, since `CommandWindow` gains `showStagesFitted`. The same object is the natural place to ask `cancelAsked()` and throw when the user has cancelled. A thrown exception stops the converter at its next report without any new return path through the conversion service. `moveOn` then catches it before the `bad_alloc` and general handlers and simply calls `end()`, so a cancel never shows as an error report. I could have given the listener a return value, but the converter's reports have none, and threading one through would touch far more code.

The non-classic save moves into its own unit, `saveInLayout`. It keeps the layout's budget and the replace-only-when-finished write, and it returns the fitting's note in the converter's words. I show that note from `afterSaving` on the window's thread, not from the worker, because the desktop's dialogs belong to the window's thread. The classic path still just calls `saveAs` on the staged text and returns an empty note. For the classic conversion I now build the request with only its table options and no `maxBytes`. Probably the classic layout has no budget anyway, but I want to check `defaultMaxBytes(classic)` so that the classic output does not change. With `convertInto`, `FileTarget` and the `OptionRules` and `FileOutput` includes no longer used, they go.

Cancelling is offered only when `targetLayout_` is not classic, right after that step starts. The classic save only moves a finished file into place, so it has nothing worth stopping. The edge I care most about is a cancel during a save over an existing file. Since the write replaces the file only once its whole text is written, stopping midway must leave the old file as it was and create no new one. I have to confirm that the file-writing path in `saveInLayout` discards its partial output when an exception passes through it.

Tests should pin down several things. The cut-short warning shows exactly the converter's text for a truncated PNG. The email layout's note after a fitting matches what the conversion service reports for the same budget. A save held at its first fitting stage and then cancelled leaves no file, keeps an older file's bytes, shows no error and ends the run. The classic save offers no cancel. Since Esc now cancels, the input-while-waiting test has to leave Esc out during such a save.